The GUI tests reach into the main window through accessors that exist only for testing. They call shellStatusBar() to read the link note and the traffic fields, and logoView() and helpWindow() to get at child widgets. This ties the tests to the window's internals. It also stops the window from keeping those pieces private. The tests should check the same things by looking at what the window shows, so the window can drop those hooks without losing coverage.

In this monitor test, silentUnitGreysTheMonitorAndTheStatusBarSaysSo checks that a silent unit makes the status bar read "No reply from unit" and that the note clears once the unit answers again. It does this by calling rig.window->shellStatusBar()->linkNote(), which means it includes shell_status_bar.h only for that accessor. The unit-command tests read operationText(), requestText() and replyText() the same way, and the window tests use logoView() and helpWindow(). I want every one of them to go through a shared test-support helper that finds the visible field by name. So here I call zat::test::statusField(*rig.window, "linkNote") and include the support header in place of the status bar header. I keep the expected strings exactly as they are, both the "No reply from unit" text and the empty QString after recovery, so the test still checks the same behaviour. An alternative would be to keep the accessor and only move the header, but that leaves the window with a test-only API, and removing that API is the point.

The helper has to look up the label the status bar actually shows, probably by object name. That name has to match for "linkNote", and the same goes for "operation", "request" and "reply" used elsewhere. While I am in startOnKiln, I shorten the discard of loadPlantSetup's result to a (void) cast, matching the style being adopted elsewhere. The assertions on linkStatus() and on the channels widget stay unchanged.